The helper that lists the songs of a folder, ListSongs, should go, along with its test. It probably has no remaining callers, and keeping it means maintaining a second notion of "the songs in a folder" beside the file list. After this, the song-files tests should cover only which names count as songs and their kinds and markers.

The test file currently has a FileListTest case for ListSongs. It writes B.kar, C.RMI and D.r36 under SUB and expects exactly those three names back after sorting. It then lists ".\\" and expects SONG.MID and TWICE.MID, because a folder named like a song counts as a song, as it does in the grid. Finally it expects an empty result for MISSING. Once ListSongs is dropped from the song-files code, this test cannot compile, so it goes too. The file's opening comment says the tests cover "the songs of a folder", so that phrase has to be trimmed to match.

Before deleting anything I need to search the whole project for other callers of ListSongs and remove or redirect them. Otherwise the header declaration stays behind with nothing using it. The SongKindOfName and SongMarker tests stay as they are, including the case-insensitive extension checks, since they pin down what a song name is independently of any folder listing. Removing the test may leave std::sort or the WorkingDirectory helper unused in this file. That is worth a look, but it is harmless if they are still needed elsewhere. No new test is needed, because the point is that this behaviour no longer exists.